The JPEG block splicer still depends on the OpenImageIO image spec and on the old checked-output-file type. The other block formats (OpenEXR, TIFF, PNG) are moving to a shared interface where the source description is taken from our own frame buffer, header changes are computed against a frame, and spliced bytes go to the renamed output-file type. The JPEG backend has to follow the same interface so it keeps building and behaves the same. Reading the description, band sizes and which header edits allow a splice must not change.

Today `JpegBlocks::Open` copies `frame.spec()` into `source_spec` and reads the description through `get_string_attribute(kDescription)`, which yields an empty string when the attribute is missing. `DecodeBand` takes `source_spec.width` and `source_spec.height` to size each band and to clamp the last one: `y1` is the smaller of `y0 + block_h` and the height. `HeaderChanges` takes an `OIIO::ImageSpec`, calls `ChangedTexts(source_spec, spec, changes)`, and rejects the splice if any change is not `kDescription` or if the file is not `describable_`. The write path, meaning `Splice`, `SpliceBytes`, `WriteOut` and the `FileDest` destination manager, is typed on `CheckedFile`.

The shared `BlockFile` interface is changing underneath this file. `HeaderChanges` now receives the `FrameBuffer` itself. `Splice` takes the output file under its new name, `OutFile`. The base class gives a `TakeSource(frame)` step that records the frame's description into `source`. `ChangedTexts` now compares `*this` against the frame rather than two specs. The EXR, TIFF and PNG backends are being moved to the same shape, so this class must match. Otherwise its `override` signatures no longer match the base and it will not compile.

I use `TakeSource(frame)` instead of keeping a private copy of the spec. That way every backend snapshots its source the same way, and `ChangedTexts` can rely on what the base recorded. For the description I read `source.Text(kDescription)`. It seems to return something that may be empty, so I fall back to an empty string when nothing is there, which keeps the old behaviour for files with no description. The call appears twice in one expression. That is harmless, but I may hoist it into a local for clarity. Band sizing switches to `source.width` and `source.height` and keeps the same clamp.

The filtering logic after `ChangedTexts` stays as it is. Only the description may differ, and only when `describable_` holds. That rule is specific to JPEG and has nothing to do with where the texts come from. The write path changes only in its type. `FileDest::file`, `WriteOut`, `SpliceBytes` and `Splice` all take `OutFile`. The header include changes from "checked_file.h" to "out_file.h". The error path in `Splice` still maps a failed `SpliceBytes` to `StatusKind::kIo` with the message it produced.

Other things need a look. The EXR and TIFF `Reopen` overrides now copy `source` as well as `source_spec` into the new instance, so the slate copy compares headers correctly. If JPEG has or gains a `Reopen`, it needs the same copy. I should also check whether anything in this file still reads `source_spec` after `Open` stops assigning it. Such a read would quietly see stale or empty data, depending on what `TakeSource` fills in. Any remaining `OIIO` include or use here should go if nothing needs it.

Tests should cover the following. Opening a JPEG with and without a description gives the same describable state as before. A frame whose only header edit is the description yields exactly one change and allows a splice. Any other text change, or a description change on a non-describable file, makes `HeaderChanges` return false. Decoding the last band of an image whose height is not a multiple of `block_h` returns the clamped row count. A full splice written through an `OutFile` produces output that matches what the old path gave for the same edits.